The session tests that simulate a lost server only work against SQLite. They delete the database files and later recreate them. When the suite runs against the PostgreSQL test backend, deleting files does nothing, so tests of "keep trying", the guard, and the retry dialog never see a real outage. I want a way to take the test databases offline and bring them back that works on both backends, so these paths are exercised on PostgreSQL too.

Today the session tests call removeDatabaseFiles on the licence or main file to cut the connection. They call TestDatabase::create on the folder to bring it back. That is purely a SQLite idea. With the PostgreSQL backend, m_pgLic and m_pgMain hold the real databases, so the server stays reachable and the tests don't test what they claim. I'll give TestDatabase a goOffline/comeBack pair. On SQLite it removes both files rather than one, then recreates fresh empty ones in m_folder. On the server it delegates to a new PgTestDatabase::acceptConnections. Going offline on both databases, rather than one, is simpler and matches "the server goes down".

For PostgreSQL I won't drop and recreate the database. ALTER DATABASE … ALLOW_CONNECTIONS false stops new sessions and keeps the data, so coming back restores it as it was. New sessions are refused, but connections that are already open stay alive. Tests like guard open a connection first and then expect it to be lost, so when going offline I also run pg_terminate_backend on every pid in pg_stat_activity for that datname. All of this runs through the "postgres" maintenance database, the same way snapshot does it, and OrvaneError becomes a test failure. The test file needs its removeDatabaseFiles/create calls swapped for the new methods. init should skip setup when the backend isn't ready. A test should pin down that an open connection is really severed, and that comeBack lets the retry succeed.